When a user edits a row in the user list and another administrator deletes that row, or changes its login, and commits in the meantime, saving the edit stores nothing, yet it passes as saved. The editor closes as if all is well and the change is silently lost. The save should instead be reported as failed, with the Czech message that the record was changed or deleted by another user. The edit should stay open and intact so it can be corrected or cancelled. Deleting a row someone else already deleted should stay silent, because the outcome is what was asked.

Today `DataSet::run` binds the statement for the kind of work, executes it, and returns. An update whose WHERE clause matches no row is not an error to Firebird, so it succeeds with zero rows touched. The data set then goes back to Browse, and the editor believes the user was saved. The row is located by its old login, so the same thing happens when another user renames the login. A change to some other column of that row still matches, and should still save.

The fix belongs where the statement runs. The data layer is the only place that knows how many rows the modify touched. After `execute()` I ask the statement for its update count through `isc_info_sql_records`, reading the `isc_info_req_update_count` entry. That needs a small parser for the info answer, which is laid out as item, two-byte length, then value. It must stop at `isc_info_end` or at the stated length, and it returns nothing if the answer has an unexpected shape. I limit the check to `StatementKind::Modify`, and only when the prepared statement really is an update, so a custom modify SQL of some other type does not trip it. An unknown count does not count as zero, so only a definite zero throws an `EDatabaseError` carrying a fixed English text, `kRowNotFoundText`. Deletes stay silent on purpose: a row already gone is what the user asked for. Checking afterwards with a refresh query would cost a round trip and race with other users. The affected-row count is the exact answer.

The error has to leave the data set in Edit with the typed values intact. The post path should already behave that way when the statement throws, because post only moves to Browse after it succeeds. A test must pin this down. Users see the error in Czech, so `TranslateDatabaseError` gets a branch that maps the English text to "Záznam byl mezitím změněn nebo smazán jiným uživatelem.", and the translation table test gets a row for it. In the user editor, `SaveUser` currently swallows every other `Exception` silently. I add an `EDatabaseError` catch that shows the warning only for this text and stays silent for anything else. To allow that, `showSaveError` takes a string rather than an exception.

Edge cases. The other transaction's commit is only visible to a read-committed transaction, so the tests switch the fixture transaction to read_committed, rec_version, nowait, the way the user list reads. Under snapshot isolation the update would hit an update conflict instead. A failed modify must not poison later ones. I also check that an edit before and an edit after the failed one both still save and commit.

The data set test is parameterised over three cases. In the first, the row is deleted elsewhere. In the second, its login is changed elsewhere. Both must throw an `EDatabaseError` that is not an `EIBError` and that translates to the Czech text. The state must remain Edit, with the surname still "Nový" and the login still "NOVAK", and after cancel nothing with that surname is stored. In the third, another column is changed elsewhere, the post succeeds, and the state goes back to Browse. A second test deletes the located row elsewhere and then calls `deleteRecord`. It expects no error, two records left, and two rows in the table after commit.

At the UI level, a test drives the list: open CAPEK, retype the surname and first name, delete the row from outside, and press F12. It expects a warning box titled "Upozornění" that carries the save prefix and the translated text. The editor must keep the typed values and stay in Edit. Escape then asks whether to save, and the table ends up holding only BENES.